The benchmark chip in the chart legend is painted by hand, so assistive technology gets little from it. Its accessible name is just the long tooltip sentence. It does not present itself as a button. It never says whether it is pinned, and it offers no action a screen reader can trigger. Pinning or unpinning it from the keyboard or mouse is also silent. The chip should read like the other legend chips: the benchmark ticker, the word "benchmark", and its return, or "no return" when there is none. Its tooltip should serve as its description. It should be checkable and checked while pinned, usable through a press or toggle action, and pin changes should be announced.

Right now `setChip` wraps the tooltip sentence in `<qt>` markup, sets that as the tooltip, and sets the same plain sentence as the accessible name. Pin state exists only inside `paintEvent`, which asks `m_focus.pinned()` whether it contains `m_benchmark`. Toggling happens in two separate places. `mouseReleaseEvent` calls `m_focus.toggle` when the benchmark is non-empty, and `keyPressEvent` does the same for Space, Return and Enter. The widget therefore gets Qt's generic accessible object. That object cannot report checked state or expose a toggle action, because nothing outside the chip's event handlers can read or change the pin.

I am turning both into public members on the chip. One answers whether the chip is pinned, and `paintEvent` uses it too. The other toggles the pin, and both input handlers call it. The accessible interface registered next to the legend's existing one can then build its name from `benchmark()` and `value()`, report checkable and checked from the pin query, and route press and toggle actions through the same toggle as a click. Since that interface supplies the name, the chip no longer needs `setAccessibleName`. The tooltip goes through the shared helper that other widgets in this round also switch to. That helper probably also gives assistive technology the description as plain text rather than markup, though its exact behaviour still needs a check.

The empty-benchmark guard moves inside the toggle, so the mouse path, the key path and an accessibility action all do nothing without a benchmark. The key handler keeps its own emptiness check so the key still falls through to `QWidget` in that case. The checked-state change is announced only after a real toggle, never on the early return. A rename while hovering keeps its existing `m_focus.hover` behaviour.

Tests should cover several things. The accessible name should be the ticker, ", benchmark, ", and the formatted percent, or "no return" when the value is empty. Checked should follow the pin after `doAction` with either action name. With an empty benchmark, neither `doAction` nor a key press should change the pin. The description should carry the tooltip text without markup.